The month statistics report needs firmer behaviour around its chart picture and its preview. Today the test for the printed month report only checks that the first page renders at all. It never confirms that the bar chart actually appears under the figures. Two cases are also undefined. If the saved chart picture is missing, the report should still print its figures, including the balance, with no error prompt and no chart. If the preview itself fails, the user should get one error message and the list on the form should be left exactly as it was.

The month report test prints the list, checks the text and the page number, and then renders page 1 to an image. Its only assertion on that image is that it is not null. So a report that loses its chart would still pass. Nothing checks what happens when the chart picture file is gone when printing starts. Nothing checks what happens when the preview step throws either. In both cases the print path could raise an error prompt, abort the whole report, or leave ListView1 in some changed state, and no test would catch it.

I want one shared helper that measures the chart instead of just rendering it. It renders page 1 with PdfText::renderPng at 40, the same setting the existing test uses. It counts pixels whose HSV saturation is above 120, looking only from two fifths to nine tenths of the page height. For a short list like March, that band lies under the table. The text and table lines are black or grey, so they have low saturation and never count. Only the coloured bars do. The existing test then expects more than 500 such pixels. The no-chart test expects exactly 0, which also shows that no stale or placeholder image gets drawn. The helper returns -1 if the image fails to load, so a rendering failure fails both checks rather than passing the zero check. Comparing pixels against a reference image would be more fragile than this.

For the missing-picture case, the test opens the month from the calendar and deletes the picture file. It has to assert that the removal succeeded, or the test proves nothing. The test needs to reach the picture's path on TMonth_Form, and I still need to check whether something like chartPicturePath exists or has to be exposed. The print code probably has to skip drawing the picture when loading it fails, instead of reporting an error. After printing, the test expects no errors, and page 1 must still contain "結餘 -7,600".

For the failed preview, I hook prompts().onPreview to throw a std::runtime_error, then click BitBtn1. The test expects exactly one preview and exactly one error. It also expects rowTexts(ListView1) to match the rows captured before the click. The form code probably needs to catch the exception around the preview and report it through the prompts. It also has to undo any temporary change it made to the list for printing, even when the preview throws. That restore-on-failure path is the edge case this test pins down.